The permitted deviation in millivolts goes wrong at the edge of a thermocouple characteristic. At the top of a characteristic, for example A-3 at 1800 °C with class 3, the point one degree beyond has no value. It is then treated as an EMF of -300 mV, which inflates the tolerance to roughly 1900 mV. Beyond the characteristic the result is not a clean zero either. Near a limit, the sensitivity should come from the side that lies inside the characteristic. Where the characteristic has no value, no deviation should be permitted. Verdicts at extreme temperatures depend on this.

NSHToleranceEmf currently takes e0, eBelow and eAbove from NSHEmf at t, t−1 and t+1. It averages the absolute differences on both sides and multiplies the result by NSHTolerance. Its comment even says that a -300 near a range limit is used as it is. So when t sits exactly on the upper end of a characteristic, eAbove is the -300 sentinel and |eAbove − e0| is hundreds of millivolts. For A-3 at 1800 °C, with a 12.6 °C tolerance, that gives a permitted deviation of about 1900 mV instead of a fraction of a millivolt. The old test pinned exactly this behaviour, so it has to be rewritten.

I'll detect the sentinel with a threshold below -299, so I don't compare floats for equality. If e0 itself is missing, I return 0: there is no characteristic, so nothing can be permitted. This also covers bad indices such as 13 or -1, provided NSHEmf returns the sentinel for them, which I still need to check. If only eBelow is missing, I use the slope above. If only eAbove is missing, I use the slope below. Otherwise I keep the mean of both sides. I could clamp t±1 into the range or skip the sentinel in some other way. Using the inside one-sided slope is simpler, and it matches what the two-sided mean approximates anyway.

Other cases need care. A boundary between two internal ranges of one characteristic, such as type index 0 around 1064.18 °C, returns real values on both sides, so the mean still applies there. The test checks that it equals half the two-degree difference. J class 1 at 1200 °C still has a zero NSHTolerance, so the result is zero whatever the slope. The header comment needs updating to describe the one-sided slope and the zero return.

The tests should pin these cases down. For A-3 (index 10) class 3 at 1800, the result equals the slope below times 12.6 and stays below 0.3. For M (index 12) at -200, it uses the slope above times 1.5. A-3 at 2000 and the out-of-range indices 13 and -1 give exactly zero. J class 1 at 1200 still gives zero, and the cross-range mean holds at 1064.18.